The controller has two faults. First, a file name on the command line whose bytes are not valid UTF-8 gets garbled when it is read. The controller then goes on with a name that opens nothing, and the user is never told why. Such a name should be reported plainly at start-up, showing where it is broken.

Second, the saves made at close, and any made during the session, go wherever the user-folder and downloads-folder names point by then. If a name is swapped mid-session for a link elsewhere, the user's data lands in the wrong folder. Saves should go into the folders that were checked at start.

Right now `main` takes its arguments from `app.arguments().mid(1)`. That decodes argv through the local encoding, so any invalid bytes become replacement characters and the path we carry no longer names the real file. By the time `TQvApplication` is built, Qt has already taken its own options out of argv. What remains is ours, so I can read argv directly. `controller_startup::CommandLineArguments` can keep the good names and return the one it cannot use in `unusable`. I want to report it rather than pass it on, because the suite hands names on as text, so no name it could hand on would open that file. The message shows the name with \uFFFD marking the bad bytes.

The report has to come after the default colours and typefaces are set, since `ReportStartupProblem` probably draws with them. It uses `MB_ICONEXCLAMATION`, and the start goes on, which puts it right after those settings and before the suite-lock check.

For the saves, I want them to go into the folders checked at start, whatever their names lead to later. So I call `qvplatform::HoldSaveFolder` for `VEDRIX5::GetUserReadWriteDir()` and for the downloads list's `SaveFolder`. I do this once the splash has gone, when both folders are probably settled, and before the form is shown. The save code itself probably still needs a look to confirm it writes through what is held.

Tests should pin down two things. A non-UTF-8 argument should give exactly this report. And if the user folder is renamed and replaced by a link mid-session, closing should leave the linked folder empty, with the history and downloads in the moved original.